The app is starting to send several recognition requests to the speech service at once, but the scripted test server cannot test that. It assumes every non-recognition request is a token request, has no answer for a health check, numbers its replies by arrival order (so out-of-order answers cannot be told apart), cannot answer requests in a different order than they came, and cannot report how many requests were open at the same time. Existing tests should keep running one request at a time, and new tests should be able to check parallel behaviour.

At present `tokenRequestCount` is computed as all requests minus the recognition requests, so any other request the client makes counts as a token request. Once the widget can ask the service's health endpoint how many workers it has, that count breaks. I count only requests whose path starts with "/oauth/2.0/token". I also answer "/healthz" with a small JSON status whose "workers" figure comes from a field a test can set, so a test controls how many requests the client decides to run at once.

Recognition replies default to "segment n", where n is the order of arrival. With requests in parallel, arrival order no longer maps to segment order, so a test cannot tell whether each text ended up in the right place. I add an opt-in mode where the text comes from the request body: find the "speech" field, take it up to the next newline, and answer "words" plus the first eight hex digits of its SHA-1. If the body has no "speech" field, the whole body is hashed. If there is no newline after it, `indexOf` gives -1, the length passed to `mid` is negative, and the rest of the body is used. The same segment then always gets the same text, whatever order it is sent or answered in. Queued `recognitionReplies` still take precedence, which keeps scripted failures working. I move this choice into a small `recognitionReply` helper so `onReadyRead` stays readable.

To show that the client puts results back in order, the server needs to answer out of order. A hold count keeps that many recognition requests pending. When the last one arrives, it answers them all, newest first, and resets the count to zero so later requests go straight through. A socket that has been deleted meanwhile is skipped. The alternative, queuing silent replies and releasing them through `answerHeld`, only releases from the front in arrival order, so it cannot reverse them.

To check that the client actually overlaps requests, and never exceeds its limit, I track unanswered recognition requests. The count rises when a "/server_api" request arrives and `mostInFlight` records the peak. It falls when a normal reply is written, when a held batch is flushed, and in `answerHeld` for each waiting socket it takes. I need to make sure every path that answers a recognition request lowers it exactly once. Otherwise the peak drifts upward across a test.

The Fixture now sets `testSeams.parallelRequests` to 1, so existing tests keep the strict one-at-a-time order that their "segment n" expectations depend on. Tests that want concurrency raise it, or set it to 0 for automatic, which then reads the health workers figure. New tests should pin down several things. The peak in-flight count must match the configured parallelism and never exceed it. Transcripts must come out in segment order even when a batch is answered newest first. Health requests must not show up in `tokenRequestCount`.